When the serial port cannot be opened during a batch load (for example, the configured device does not exist), the tool reports "no device found" (text 19). That points the operator at the cable or the device when the real fault is the port itself. The batch load should instead report why the port would not open, and it should not scan for devices.

Today, if the link's port fails to open, the connect path carries on into the scan. The scan finds nothing, so the user sees text 19, just as they would with an empty bus. On the interactive side I'm having connectCommand call showPortProblem right after link.Open. That shows the text for the recorded failure and returns false without scanning. TermiosPort now records a PortOpenFailure, with a problem kind, the path, and details such as the group or the holder. The batch load probably goes through the same connect path, but that still needs a check. I want the batch case pinned by a test against the real TermiosPort, not the simulated line, because the simulated line can only give the general text.

The test uses a real TermiosPort whose lock directory sits in a temporary directory, so it never touches the system lock directory. The port resolver points at a path in the test directory that does not exist. The stat fails with ENOENT, which maps to PortProblem::Missing. I expect the job to return 1 and to show only text 33040 (0x8110, the missing-port text). There should be no scan caption, because the empty progressTexts shows that no scan ran. openFailure() should report Missing with the exact path. The working directory should be unchanged afterwards, as in the neighbouring tests.